The document view shows a postal BARCODE field (one with the "\u" switch and a ZIP in its address) either as nothing or as its code in braces. It never shows the POSTNET bars the word processor draws in the field's result, which is a picture the view skips. Merged envelopes and labels therefore look wrong in the window. Such fields should show their bars, sized as the word processor draws them. A field whose result is present but empty should show nothing.

Today a field counts as having a result only when text arrives inside \fldrslt, because MarkResult is called from the text path. A result that holds only a picture, or that is empty, leaves hasResult false, so the field falls back to "{ code }". A postal bar code's result is exactly such a picture, and pictures are left out, so the bars never appear. I want the bars to come from the instruction itself. The code that builds the bar code picture can already read a "\u" instruction, find the ZIP, add the check digit and produce the bar pattern. I'll expose that as word::PostnetBars and move its measures into the header, so the window and the picture draw from one source rather than two copies. An empty result has to count as a result, so that it shows nothing.

In the model, a DocRun gains a list of bars, true for full and false for half, with empty text. I'm using a run rather than a separate block because the bars sit inline on the line's base line, and the line must be at least as tall as they are. The run-merging check must never append text to a bar run. The cases to pin down: bars appear with or without the picture result, and both a five-digit ZIP and ZIP+4 work (32 and 52 bars). A non-postal BARCODE still shows its text result, and a "\u" field with no ZIP and an empty result shows nothing. A rendering test should check that the bars are drawn as one band of ink.